Sorting a directory listing by name makes a lower-cased copy of every entry's name just to compare them. In large directories that means one string allocation per entry on every listing, even though almost all names are plain ASCII. I want the listing to stop paying that cost for the common case. The result must stay exactly the same: entries ordered by their lower-cased names, compared ordinally, matching the IDE's own case-insensitive directory listing, with names that differ only in case kept in the order the file system returned them. Non-ASCII names must still sort correctly.

Right now `sortedByName` builds a vector of pairs holding `entry.name.toLower()` and the original index. It stable-sorts those pairs by the lowered string and then moves the entries into a new vector in that order. The ordering itself is fine. The waste is the key vector: every entry gets a freshly allocated `QString` that is used only for comparisons and then thrown away.

For ASCII text, lower-casing only maps 'A'–'Z' onto 'a'–'z'. So I can compare two ASCII names code unit by code unit and lower each unit only where the two differ. The first pair of units that still differ after lowering decides the order. If every unit in the common prefix matches, the shorter name comes first. That should reproduce the ordinal `<` on the lowered copies exactly, so no copy is needed. I sort a vector of indices filled with `std::iota`, which needs `<numeric>`, and I keep `std::stable_sort`. Names equal up to case then compare as equivalent and keep the file system's order, as the comment promises.

I check whether the whole listing is ASCII before sorting and choose one comparator for the entire sort. I don't switch comparators per pair. Full Unicode lower-casing doesn't behave like the ASCII mapping, and it can probably change a string's length. A comparator that treats some pairs one way and others another way could stop being a consistent ordering. If any name has a code unit at or above 0x80, I fall back to precomputing `toLower()` keys for all entries, indexed in parallel with `order`. That keeps today's behaviour exactly for those directories. The final step that moves entries into `sorted` stays the same apart from reading from `order`.

Edge cases worth covering are an empty listing and names where one is a prefix of the other ("ab" before "abc"). Punctuation that sits between the two letter ranges also matters. '_' is 0x5F: after lowering it sorts before 'b' (0x62), but on raw values it would sort after 'B' (0x42). Names that differ only in case, like "Readme" and "README", must come out in their input order. A test should sort varied ASCII sets with both the new path and a reference that uses `toLower()` keys and expect identical results. It should also pin the stable order for case-only duplicates, and run a listing with one non-ASCII name to check that the fallback still sorts by lowered names.